When the report is printed from the score sheet and no printer is ready, a message box says so, but the print button is then greyed out for good. The only way to print the report is to reopen the sheet. The box also carries no product title. Wanted: a failed print leaves the button usable so the user can fix the printer and try again. A successful print disables it. Untitled boxes show the product's title.

Today 成績單::Command2_Click disables the sheet, shows the printing notice, calls scoring::Test_Print, and then disables Command2 no matter what happened. A "printer not ready" failure therefore costs the user the button. The fix is to disable Command2 only when Test_Print reports success. I still need to confirm that Test_Print returns a usable success flag on every failure path, such as no printer or a jam. I am not adding a separate retry prompt, because the button staying enabled is the simplest way to offer a second try.

For the title, the printing test should set things up the way the program does. It calls common::InstallWindowServices, which makes a box with no title of its own carry common::ProductTitle. That call also installs the real WidgetPrompt, so the test has to call plat::SetPrompt(&prompt) afterwards to put the fake back. At the end it must clear the default box title and the handler error sink, or they leak into later tests.

The test should pin down several things. First, with a failing FakeLinePrinter there is exactly one prompt, whose text is SystemIniValue(13960) and whose title is the product title. After the scheduler advances, the sheet and Command2 are both enabled and the application has not ended. Then the printer is switched to the PDF printer and Command2 is clicked again. That second click should raise no further prompt, write a non-empty file, and leave Command2 disabled, since one print is enough. The sheet-level test does the same check directly against the fake printer's failWith.